The answer-decoder fuzz harness no longer matches how the data center works. Operator commands now go through a timed queue and each one finishes with its own end notification. Dispensing tables and weight histories now arrive in that notification rather than in the model, and the model no longer keeps the pending deletion or re-query names. The harness should drive answers the way the operator would: each answer comes after the request it belongs to. It should keep checking the decoders' bounds, and it should also check that every operator request ends exactly once.

Today the harness builds its state in `Prepare` by writing straight into the model. It sets `pendingDeletionName` and `requeryName`, clears `weightSamples`, and assigns the made-up device and user lists to `pendingDevices` and `pendingUsers`. The options pass a no-op `pause`. `Deliver` pushes an answer into the mailbox and runs one `PollAnswers`. It then checks the dispensing table through `m.dispensing` and the weight samples through `m.weightSamples`. Afterwards it throws the notifications away. None of this fits the data center any more. It no longer pauses between retries; it keeps a command queue driven by a steady clock. Results of the operator's requests arrive as a `RequestEnd` inside a notification, not as model fields.

The first step is to own time. I give the options a `steadyClock` that returns a `now` held in the world. That way the harness decides when a command in flight counts as lost, and nothing sleeps. The deletion and save names move out of the model and into the world. They are now arguments to `DeleteUser` and `SaveUser`, not state the decoders read back.

Next, each answer has to meet its own request. Before every answer, and also in `Prepare`, I let whatever is still queued or in flight run out. I do this by stepping `now` forward ten seconds and polling, for up to 64 passes, until `CommandsWaiting` is false. Then I check that nothing waits and drain the notifications. Both the step size and the pass count are guesses about the queue's answer limit and resend count, so that bound needs a look against `kAnswerLimit`. If settling ever fails, the fuzzer will report it, and that is a finding, not noise. After settling, I place the request that matches the answer's code. Deletion, user save, password change, device save, dispensing summary and weight history each go through the operator call, and I keep the returned id. Device and user information queries get id 0, because their answers may come unasked. I probably rely on a single `PollAnswers` both sending the new command and reading the mailbox; that needs confirming.

The checks move to the notifications. Every end seen after the answer must carry the id of the request I just made. If it has a dispensing table, `CheckDispensing` runs on it. A successful weight-history answer must end with a history of exactly `dataSize / kWeightSampleSize` samples. The count of ends is the new invariant. It must be one when there was a request and the answer decoded, and zero otherwise. An answer under 40 bytes is not an answer, so its request stays open. The next settle then lets that request run out through the lost-and-resent path, which the fuzzer now covers as a side effect.

The user-list checks stay as they are. `CMD_USER_INFO` still adds whole records, and every other code leaves `userInfos` unchanged. Because `pendingDevices` and `pendingUsers` are probably no longer plain vectors, I fill them with `assign` instead of assigning the vector directly. The file-top contract gains the new promise that every operator request ends once. The input description also has to say that the names are what a deletion and a save name, and that an operator answer follows its request.

The tests should pin down a few things. A decoded answer to an operator command yields exactly one end with the matching id. A truncated answer yields none. Query answers never produce an end. After settling, the queue is empty.